On the WrenB page, the touch pad's and the knobs' captions all shrink to the size of the longest one among them. "Channel" fits between its step buttons at the table's size, but it still gets drawn as small as "CC Number" needs. This makes the short captions needlessly small and harder to read, at the start width and on pages wider than 1350 pixels. Each caption should keep its table size where its own text fits and shrink only as far as its own text needs. Separately, the fixed velocity knob's low end reads "1" although the knob stops at 5, and it should say 5.

Today setFonts fits each caption between its delete and add step buttons with PageControls::fitBetween. For the touch and knobs sections, marked by oneRow, it then tracks the smallest resulting height in rowHeight and applies that height to every caption in the section. That second pass is the cause. "CC Number" needs a smaller font to fit its room, and "Channel" gets dragged down with it. The comment said the four captions share the size the longest fits at, so this was deliberate. But each caption has its own room between its own buttons, so the shared size buys nothing except the look of a uniform row. I drop the rowHeight pass and let fitBetween's per-caption result stand. I am keeping the oneRow flag, since it probably still picks the table size. The fitting comment changes to say each caption shrinks only as far as it needs.

The alternative would be to widen captions or shorten "CC Number". That changes the layout table, which other tests pin by fraction, so I prefer to just not equalize. The text-fit scene checks flag a caption much smaller than its row neighbours. A companion scene test is meant to show such a caption is not reported when its text fills its box. I should confirm those checks accept the shrunk "CC Number" on the real page.

rangeEnds special-cases the keyboard's fixed velocity row to return "1" and "127". The knob stops at 5, above the curve numbers sharing its byte, so the label misleads. Removing that branch lets the row spec's minimum and maximum speak. The KnobEndsStandUnderTheirValues expectation moves from "1" to "5", and rangeEnds' comment should say the knob says so.

The new test should run at 1260 and at 1351, either side of the 1350 step, where the table size is 13 or 15. For both sections and every row, it should check the caption sits within its own room via a shared helper. Odd rows should be "Channel" at exactly the table size. Even rows should be "CC Number" strictly below it. That pins both halves: no neighbour-driven shrinking, and real shrinking where the text needs it.